When queued keys are sent to the register right away, the mirror's number entry does not come back as the register left it. Only the display text is restored. The entry is still marked as ended, so the next digit probably starts a fresh number instead of continuing the one in hand. The mirror should leave the whole number entry untouched by such sends. The article path, where a CLEAR follows, should keep ending the number.

Today SendOrDropQueuedKeys, when state.KeyQueue.SendNow() holds, saves the display text and calls SendKeysAhead. That function runs SendKeys, whose EchoSentKeys feeds the keys into the entry, and then NumberEntryWriter::EndSentNumber, which starts a number afresh and sets clearOnDigit_. Afterwards only the text goes back through SetDisplayText. Everything else EndSentNumber touched stays changed. So whatever number the register had in hand before the wait is probably treated as finished by the mirror, even though nothing interpreted these keys and the register shows nothing new. Ending the number was only meant to stop the echoed digits (a code passed on with PLU, "2098") from running into the next number ("20985", or a lookup of 20992001). Simply throwing away the echo does that just as well. So I copy the whole NumberEntry before SendKeys and assign it back afterwards. The echoed digits vanish, and the register's own state survives.

The other caller, QueueArticle, really does want EndSentNumber, because the article's CLEAR wipes those digits. I inline SendKeys followed by EndSentNumber there and drop SendKeysAhead and its declaration. I narrow EndSentNumber's comment to the CLEAR case and remove the now-unused number_entry_writer include here. Tests should check two things. First, after a send-now of "2098" with PLU, a following "5P" shows 5, and digits the register already held continue unchanged. Second, keys sent ahead of an article still leave the next digit starting fresh.